Building outline rows for a pen stroke is a hot path, run for every stroked path, and it does more work per point than it needs to. Each call clears and regrows the run list one element at a time, goes through a separate out-of-line call for every point, and pays a full out-of-line span merge even when the target row is still empty, which is the common first hit. Rendering should produce exactly the same rows and spans as today, but with less per-point and per-span overhead when one builder is reused across many paths.

Right now `collect_runs` calls `m_runs.clear()` and then `push_back`s a `Run` whenever the y coordinate changes. The member `visit` reads `m_runs.back()` for every point and either widens `x0`/`x1` and updates `last`, or appends a new run. `build` then walks `m_runs.size()` runs, grouping them into chains and links. Every span goes through the out-of-line `add`. It clips y to the box, clamps x with `std::clamp`, and merges into the row even when the row holds nothing yet. None of this is wrong. It is simply overhead in code that runs constantly.

The number of runs has a hard upper bound. There is one run for the first point, at most one per later point, and one more for the closing revisit of `points.front()`, so `points.size() + 1`. That means I can grow `m_runs` to that size once, only when it is too small, and write runs through a raw pointer with no capacity checks. A lambda capturing that pointer replaces the member `visit`. The vector never shrinks, so `m_runs.size()` no longer says how many runs are valid. I'm adding `m_run_count` and switching every loop bound and end check in `build` to it. Any slot past that count holds stale data from an earlier path and must never be read. Keeping a growing vector with `reserve` would save the reallocation but still pay a size check on every push, so writing to a fixed slot is the tighter choice.

For spans, `add` moves into the header as an inline function. When `row.count == 0` it stores `{a, b}` directly and returns. Only rows that already hold spans go to the new out-of-line `unite(Row&, int, int)`, which keeps the existing merge body. I'm writing the clamp as a nested conditional so the header doesn't need `<algorithm>`. It has to match `std::clamp` against `m_box.left` and `m_box.right` exactly, including when the value equals a bound.

Like before, the first point is read with `points.front()`, so callers probably already guarantee a non-empty span. I should check that. Tests should confirm the rows come out identical to the old behaviour. They should cover an open path and a closed path where every point lands on a different row; the closed one hits the `points.size() + 1` bound. They should also reuse one builder with a long path followed by a shorter one, so that stale runs past `m_run_count` are shown to be ignored. Spans partly or fully outside the box, and a second span merged into an already filled row, should also give the same results as today.